The link test for a connect that never completes builds its own "full listener" inline. It does this by binding a loopback socket that never accepts and filling its queue with client connections, then closes it by hand. New HTTP upload tests will probably need the same hanging endpoint. The setup should be something tests can reuse and that cleans up after itself, so this test stays short and other tests can share it.

Today ConnectThatDoesNotCompleteInTimeIsAFailedConnect does all the work itself. It calls sim::BindLoopback for a stream socket and listens with a backlog of 0. It then opens up to 8 TcpClient connections with a 100 ms timeout, stopping at the first that fails, so that later connects hang. The listener descriptor is closed with ::close only after DeviceTransaction has run. If an assertion or an early exit came before that close, the descriptor would leak. The queued clients live in a local vector. Probably a coming HTTP test against the simulator will want a server that never completes a connect, and copying this block there would be the wrong move.

So I am moving it into a small test support class, test::FullListener, in support/full_listener.h. Its constructor binds and fills the queue, Port() gives the port, and its destructor closes the socket and drops the queued clients. The test then just points the device's command endpoint at listener.Port() and keeps connectTimeoutMs at 200. What the test pins down stays the same: LinkFailed is set and the only message is "Connect timed out." I still need to check that the helper keeps the queued clients alive for as long as the object lives, or the queue drains.